While a device command runs, the window repaints but ignores every click and keystroke until the command finishes. During a continuous card-reading run this means the operator cannot switch pages, untick "連續讀卡", press "停止讀卡", answer a dialog or close the window. Stopping and navigating should work at once, and other input should still wait until the command is done.

Right now DeviceLink::Run waits in a nested QEventLoop started with ExcludeUserInputEvents. Timers and paints get through, but all user input is held for the whole job, so a run of card commands looks frozen to the operator. Simply dropping the flag would let any button start a new command in the middle of one. Jobs would still queue in order, but the operator could pile up work or change state that a running job relies on. So I run the loop normally and put a gate, Input, on the DeviceLink. The gate holds input when the first job starts and releases it when the last one ends, and JobsInFlight counts the nesting. Tab changes, modal dialogs and closing always pass. Other controls pass only if they are registered, optionally with a predicate, as RzButton46 is, and only while it reads StopCaption. Input that is held should be replayed in its original order.

ReaderSession exposes LetThroughDuringCommands so pages can register their stop controls. The comment on SendCommands also needs updating, since events now get handled during a run. I release the wait guard before calling Input.Release, so that replayed input does not run while the lock is held. Tests should check that page changes, stop controls and dialogs act during a job, that a control whose predicate fails acts only afterwards, and that ordinary clicks are replayed in order once the job finishes.